The planning command's read-only launcher load depends on a table of hook callbacks that has to be filled in by a separate wiring call first. If that call is forgotten, the load skips its steps without any error. The plan path should call the content steps directly, the same way the real start-up does, so it cannot drift out of step with it.

Right now loadLauncher reaches the content layer through l.hooks. It calls runHook on loadOriginalKdgs, resetPlayerAiBookkeeping, fillCatalogues, reapplySelections and refillKdgList. runPlanCommand only works because it calls content::wireContent(launcher) first. The hook table is an indirection whose empty slots do nothing, so a missing wire-up would silently load nothing. Since the start-up code is moving to plain kv:: functions, it makes more sense to call kv::loadOriginalKdgs, kv::resetPlayerAiBookkeeping, kv::fillCatalogues, kv::reapplyChoices(l, true) and kv::refillKdgList directly and drop the wireContent call. I won't keep a thin wrapper around the hooks. reapplyChoices is the right replacement for the old reapplySelections hook because it also syncs the script slots, which the old hook reached separately through the script wiring.

The endRequested check after loading the originals stays as it is, so a folder without the original KDGs still reports "the launcher folder cannot be used". This file will probably need to include the content wiring header. I should also check that no other code still expects l.hooks to be populated. A test should run loadLauncher without any wiring and check that the catalogues and the mod list are filled, and that missing originals still make it return false.